Clicking on the frameless window's border without dragging leaves the window in a resize: where the window manager handles resizing, a plain left click on an edge hands the resize to the window manager, and the window keeps resizing after the button is released. A click on the border should do nothing. Only an actual drag from the border should resize, both with and without window-manager support.

Today `mousePressEvent` works out `edgesAt(pos)` and, for a left press on an edge, calls `windowHandle()->startSystemResize(edges)` at once. When that call fails, it sets `m_resizing` so the window follows the pointer itself. The trouble is doing this on the press. A window manager that is given a resize by a mere click can carry on resizing after the release. So I move the start of the resize to the first mouse move that has the left button held. On press I only record the pressed edges in a new `Qt::Edges m_pressedOnBorder` member, and only for a left press. `m_pressedAt` and `m_geometryAtPress` are still taken at press time, so the fallback resize measures from where the press happened, not from where the drag was noticed.

In `mouseMoveEvent` I take the edges with `std::exchange`, so the handoff happens once per press, and I try `startSystemResize` first. If that fails I fall back to `m_resizing`. Clearing `m_pressedOnBorder` in `mouseReleaseEvent` means a click with no movement leaves nothing behind. A test should check three things: a click on the border with no movement starts no resize; a drag does start one; and without a system resize the geometry follows the pointer from the press position.